When the application closes while a data-obtainer cycle is still running and gets given up on, that cycle keeps touching the main window object after the frame is gone, and it sets the window title from a worker thread. Closing should not leave a stray cycle using a destroyed window. Title updates should reach the window safely and not redraw it on every pass.

Right now DataObtainerProc takes AfxGetMainWnd() once and passes the CWnd* into DataObtainerPass on every pass. DataObtainerPass then calls SetWindowText directly from the worker thread. If shutdown gives up on that cycle, it can outlive the frame and call through a dangling object. Shutdown also deletes the linker engines and the data center even though such a cycle still reads tags and drives links. So when HasAbandonedCycle() is true, Shutdown should leave them alone until the process ends.

I am adding an overload of DataObtainerPass that takes a callback for the title. The CWnd* version stays and forwards to it with a null check, so other callers keep working unchanged. In the thread I keep only the HWND and post the update to the UI thread, where CWnd::FromHandle resolves it. If the window is gone by then, nothing happens. I skip posting when the title equals the last one, because each post would redraw the window. Tests should check that Shutdown skips the deletes when a cycle was abandoned, and that a title identical to the last one is not posted again.